The facts about each CM request live in several separate places that have to be kept in step by hand. These include the request members' shape, the NULL-pointer refusals written out in each entry point, the response dispatcher's per-operation callback table, the registration code that copies every slot by name, and the fuzzer's row lookup. Adding or changing an operation means editing all of them, and they can quietly drift apart. I want each operation described once, in one shared place that all of these read. Every message text and return code must stay exactly as it is today.

Today the request file defines its own member rows (kCreate through kSetAsync) with a private tExtIds and IsExtended. It exports CmMemberRow and CmMemberName only so the fuzzer can walk the rows by index. The pointer checks sit in the extern "C" functions themselves, and they are not uniform. CreateReq prints "rcP is NULL" and returns eOS_RET_FAILURE. SetReq and SetReq_Async trace the same text through API_TRACE and return eOS_RET_FAILURE. GetReq prints it and returns eOS_RET_INVALID_ARG. GetBySerNum, GetFirst and GetFirstWithKey first trace an "Enter ..." line. The five key-returning gets call OutPointersMissing, which does nothing in asynchronous mode and otherwise names the missing key pointer or rcP. GetBySerNum then checks rcP again in either mode, because the serial number travels in the record. Meanwhile the callback side keeps RecordSlotOf, indexed by operType, and special-cases delete and the instance count. Registration stores eleven slots one by one.

The root problem is that the same operations are listed in parallel tables with different indexing, and nothing ties them together. I'll move the description into one header holding a table of operations and an extended-id predicate, CmIsExtended. Every consumer will include that header. Each row also gets the fields the scattered code now encodes by hand. These are the entry trace text, the key out-pointer's name, a record-check kind (none, printed, traced) with its result, the callback slot as a record, key or count member pointer, and the slot's printed name.

I could keep the per-function checks and only share the row struct, but then the refusal rules stay duplicated. Instead one PointersRefused reproduces the old order. In synchronous mode, a row with a key out-pointer name refuses a null key pointer first and then a null rcP, with eOS_RET_INVALID_ARG. After that the row's record check runs in either mode, printed or traced, returning the row's recordMissingResult. Request does the entry trace, then the pointer rules, then an Exchange that builds, traces, sends and waits. GetNumOfInstance returns a sint16, so it calls Exchange directly and keeps its -1 and 0 results. The message texts must stay byte-for-byte the same. Entry traces go through "%s" so the row's text, including GetFirstWithKey's odd "GetFirstWithKeyReq" spelling, is printed literally.

The edge cases are mostly in the table's data. Create's printed check must return eOS_RET_FAILURE while Get's returns eOS_RET_INVALID_ARG. GetBySerNum needs both the key rule and a printed record check. GetNext and GetNextWithKey need no entry trace. Delete and Set share an operType with their async twins, so whatever maps an operType to its answering operation has to pick one row deterministically. Registration, which now loops over every row, probably should not have the async rows carry slots, or the same slot gets stored twice. SlotMissing has the same duplicate question. Unknown operTypes now need their own log line in the dispatcher instead of falling through.

Beyond this file, the internal header loses CmMemberRow and CmMemberName and forward-declares the new struct. CmCallerRecordSize and CmAcceptResponse change their parameter type to match. The dispatcher replaces RecordSlotOf and the delete and count branches with slot pointers and slotNameP. Registration replaces its named stores with a loop. The fuzzer checks the table's size against kRuleCount and compares names row by row.

Tests should pin down, for each entry point, the exact refusal text, whether it is printed or traced, and the return value for each null pointer. They should confirm that asynchronous mode skips the out-pointer rule but still applies GetBySerNum's record check. The fuzzer's name check and the response-copy bounds in CmAcceptResponse must keep holding for every row.